When the board simulator is set to hang up after answering, the tool under test often never gets that last answer. The line dies before it can read the reply. The hang-up should happen only after the final answer has had a chance to reach the tool, so that tests of this fault behave the same way every run.

Right now, in Run(), the loop checks under FMutex whether FHangUpPending is set and FOutput is empty. If both hold, it calls HangUp() at once. An empty FOutput only means we have written everything to the master. It does not mean the tool has read those bytes from the slave side. Closing the master right away probably discards whatever is still buffered there, so the last answer gets lost.

The simplest fix is a short fixed grace period before HangUp(), as a named constant of 50 ms. Polling the pty for drained output would depend on platform-specific ioctls and would still race the reader. A sleep is crude, but it matches how the loop already uses kIdlePollMs. The sleep runs outside the lock, so other threads are not blocked. A wake signal sent during those 50 ms is simply ignored, which is fine because we are about to close anyway. A test should check that with HangUpAfter set, the tool reads the complete final answer and then sees the line close.